Md5::Update carries its own inline logic for buffering input into 64-byte blocks. Other block-based digests in the download code need exactly the same buffering, and copying it risks subtle off-by-one bugs. Have the MD5 hasher use one shared buffering routine, with digests unchanged for any way the input is split.

Today Md5::Update takes the buffered count from m_length % 64 and adds the new length to m_length. It tops up m_buffer and returns early if the block is still short, or transforms it once full. It then transforms whole 64-byte runs straight from the caller's bytes and copies the tail into m_buffer. None of this is MD5-specific except the call to Transform. I move it into a helper, FeedBlocks, that takes the buffer, the running length, the input and a per-block callback, and Md5::Update becomes a single call with a lambda to Transform. The helper probably has to take m_length by reference so it can advance the count. I prefer a callback over a base class because it keeps Md5's layout and Transform unchanged.

The edge cases must behave as before: empty input, input that does not fill a partial buffer, input that fills it exactly to 64, and large inputs that start mid-block. A test should hash known vectors fed whole, byte by byte and in uneven chunks straddling 64, and expect identical hex digests.